Two small helpers in the GTK shell free their GLib strings by hand. One sets the web-extension directory from the executable's path; the other turns a JavaScript value into a std::string. Each needs explicit g_free calls at its exits, which is easy to get wrong when code is added later. I want their cleanup tied to scope so every exit releases its buffers. Behaviour must not change.

sur_initialisation_extensions reads /proc/self/exe into a gchar* and returns early if that comes back null. Otherwise it builds the parent directory and the extensions path, passes that path to webkit_web_context_set_web_extensions_directory, and then frees all three strings in reverse order at the end. texte_js copies the result of jsc_value_to_string into a std::string, treating null as empty, then frees the buffer and returns the copy. Both are correct today. The risk is that any future early return or added step has to repeat the g_free calls by hand, and a missed one is a silent leak.

Marking each local g_autofree makes the compiler release it when it leaves scope. The early return on a null chemin stays fine because g_free of null does nothing. In texte_js I can build the std::string directly in the return statement. The copy is made before the destructor runs, so nothing reads freed memory. Wrapping the strings in std::unique_ptr with a deleter would also work, but g_autofree is the GLib idiom and reads more plainly. A test should confirm the extension directory still resolves beside the binary, and that a null or ordinary JS value still converts to the same string.